The spreadsheet export can only write a single sheet per workbook, so an export that needs several tables, one per tab, has no way to produce them in one .xlsx file. We need a way to write several sheets, in a given order, into one new workbook. The workbook should also keep the current guarantees: Excel's column and row limits are checked, the file appears only once it is complete, cancelling leaves any earlier file untouched, and progress covers the whole job. Tab names must be valid and distinct in Excel, which compares them without regard to case.

Today SpreadsheetWriter::write takes one SpreadsheetSource. It checks that the source fits within kMaxColumns and kMaxRows (counting the title row), writes into a temporary target, and opens a libxlsxwriter workbook in constant_memory mode. It then adds one worksheet named after sanitizedSheetName(options.sheetName), sets column widths and decimal formats, and writes a bold title row with frozen panes. After that it streams the rows and reports progress as a fraction of that one sheet's rows. Everything is tied to a single source, so adding tabs means pulling the per-sheet work into a loop.

I'd rather not keep two parallel code paths, so write becomes a thin wrapper. It calls a new multi-sheet entry point with a one-element list of source and options.sheetName. The general function runs the path and folder checks as before and refuses an empty list. It then loops over every sheet to check the column and row limits before the temp file exists, so an oversize sheet fails cheaply. The same loop adds up the row total for progress and gathers the requested names. The bold format is created once per workbook and shared. SheetBuilder, the kinds and decimal formats, the column widths and the cellError lambda all move inside the per-sheet loop, because they depend on the current source. The "invalid sheet name" failure can now come after earlier sheets have been written, so it goes through abandon rather than freeing the workbook directly.

Naming needs a small deduplicating step. Two different wanted names can sanitize to the same thing, and Excel rejects names that differ only in case. So I fold case when comparing, and on a collision I append " (2)", " (3)" and so on. The base is cut to 31 minus the suffix length and trimmed, so the result still fits in 31 characters and does not end in a space before the parenthesis. I'll expose this as a static sheetNames so callers and tests can predict the tabs. An empty name still becomes "Planilha1" through sanitizedSheetName, and a second empty one becomes "Planilha1 (2)".

The memory tradeoff matters. constant_memory keeps one temporary file open per worksheet, which with many sheets risks running out of file handles. So I keep constant_memory only when there is a single sheet and build multi-sheet workbooks in memory. This keeps the existing single-sheet export exactly as lean as before. The alternative of always using constant_memory would be cheaper on RAM for large herds, but it fails in a worse way.

Progress now counts rows done across all sheets against totalRows. It fires every options.progressEvery rows, but never at or past the total, and a final 100 is reported after the loop. The test done < totalRows also guards against dividing by zero when every sheet is empty. Cancel and abandon still close the workbook so libxlsxwriter releases its files, and the temporary target drops the output.

Tests should pin down the following. sheetNames should handle case-insensitive duplicates, suffixes that stay within 31 characters on a long name, and empty names. writeSheets should refuse an empty list and write nothing. An oversize sheet anywhere in the list should fail before any file appears. Sheets should come out in the order given, each with its own title row. Progress values should rise monotonically across sheets, and a cancel partway through a later sheet should leave an earlier file at the path untouched. The existing single-sheet tests should keep passing unchanged.